Custom controls cannot carry bitmap effects the way base controls are meant to. Calls that should refresh effects do nothing. The image-list wiring is duplicated by hand in each control, and its persistence is not streamed. When a face controller is freed, the control checks against a pointer to an object already being torn down. I want every custom control to own an effects object, or use the one its face controller supplies. Invalidating effects should really clear the cached buffer. Freed image lists, including an effect's alpha-blend list, and freed face controllers should be forgotten cleanly.

Today the custom control keeps a raw `imageList_` pointer and a separately allocated change link. `SetImageList` unregisters the old link, drops the free notification, then registers the new one, and the base control carries the same steps copied word for word. `DefineProperties` adds nothing of its own, so the image-list reference is not written by these controls. `InvalidateEffects` is an empty body, so paths that call it never refresh anything. `Notification` compares the incoming component with `faceController_`, a typed pointer. That means converting a pointer to a face controller that is midway through destruction.

I will replace the pointer-and-link pair with an image-list link member that both control classes share. It will handle `Set`, `Removed` and `DefineInternal`. `ImageList()` then returns `imageList_.List()`. I will add an owned `TVfxBitmapEffectObject` whose `OnChange` feeds `BackUpdate`. `GetEffects` will prefer the face controller's effect object when one exists and fall back to the control's own, and `InvalidateEffects` will call `InvalidateBuffer` on that result. For the face controller, I will store the plain `TComponent*` when it is set and compare against that in `Notification`, clearing both fields on removal. A shared `VfxEffectsListRemoved` helper will clear the alpha-blend image list when that list is freed, and it will skip the work while the control itself is destroying. The header no longer needs the base-controller include. I will also add `MarkMouseAbove`, a small protected setter for `mouseAbove_`; its callers still need a look.

Tests should cover several cases. Freeing the assigned image list leaves `ImageList()` null and triggers `ImageListChanged`. Freeing the list used by the effects' alpha blend clears only that reference. Freeing the face controller nulls it, and `GetEffects` then falls back to the control's own object. The destructor should detach `OnChange` before the effects object goes away. Streaming a control with an image list should round-trip through `DefineProperties`.